A UDP receive channel decides whether to queue incoming datagrams for its own thread by guessing at a backlog from timing: how soon each datagram arrives after the receive thread went back to the socket. That guess misses bursts. A busy machine can keep the receive thread off the socket, and then the socket can overflow and drop datagrams before the queue ever takes over. The switch should instead follow how full the channel's sockets actually are, as the kernel counts it. Datagrams should be queued well before a socket is full, and go back to direct delivery once the burst is over. A reliable writer at full speed must keep its direct, hop-free path.

Today Receive() timestamps each arrival and compares it with returned_, the time the previous call handed control back to the socket. If the gap is under backlog_.waited, it increments waitedInARow_; otherwise it resets it to zero. Unless a datagram is already being handed on, queueing starts only after backlog_.datagrams such datagrams in a row. That is indirect. A scheduling delay breaks the run, and a long run can be needed before anything is queued, by which point the 4 MiB socket may already be dropping. I'll have the channel be told which sockets feed it, by file descriptor, through a new JudgeBy() call. At most every backlog_.every, it asks FullestShare() for the largest share of receive buffer held across them. That helper probably lives in a new SocketFill header that still needs writing and checking.

I use two thresholds, takeOver and handBack, so the state doesn't flap. At or above takeOver, backlogHeld_ is set. Below handBack, it clears. In between, it stays as it was. If the share can't be read (an empty optional), I treat it as a backlog, which is the cautious side. JudgeBy resets asked_ so the next datagram asks at once. The old counters go away, along with returned_. The header comment and the ReceiveBacklog fields need rewriting, and whoever creates the sockets has to call JudgeBy. Tests should pin down three things: the hysteresis, the unknown-share fallback, and that no question is asked more often than every.